The recipe grid on the station's touch panel ignores touches. An operator can see the recipes but cannot pick one by tapping its row. The only way to change the current record is to scroll by other means. Tapping a row should make that recipe the current record. A finger that slides onto another row, or lands on the title or on empty space, should choose nothing.

Today the grid only paints. It has a current row that it highlights and keeps in view by moving the first shown row, but it has no mouse handling at all. To act on a touch I need to map a point to a row. The cell area comes from cells(). Inside it, the title takes the height of one row, and every m_rowHeight pixels after that is one shown row, counted from m_first. A point on the border, on the title, or below the last row maps to -1.

I won't have the grid change its own current row. The current row belongs to the owner, which is the recipe table behind the form, so the grid only reports the touch through a rowClicked signal. The owner, or the gallery for its demo, then calls setCurrentRow. I record the row on a left press and emit only when the release lands on that same row, so a slide means nothing. Other buttons fall through to QWidget.

The tests should check rows at both the top and bottom pixel edges, a scrolled grid, and the title and border. They should also check the empty space below a short list, a slide onto another row, and that the current row stays put unless the owner moves it.